When an interrupted save is settled on the next start, a staging folder whose new-files folder has been replaced by a link to somewhere outside the folder still has its commit record carried out. The renames then reach outside the folder. Settling should leave everything untouched unless the staging folder is exactly as a commit creates it.

Today Settle checks only that something exists at RecordPath(). If it does, Settle reads the record with ReadCommitRecord and runs CarryOut or Undo. The record's paths are already checked: the damaged-record test rejects "..", absolute paths, paths into the staging folder and sub-folder names. The staging folders the renames go through are not checked. If NewFiles() is a directory symlink, renaming staged files out of it moves files that live elsewhere, and Undo would put files back through the same link. The fix is to treat such a staging folder the same way as an unreadable record. The record itself must be a plain File, and both NewFiles() and Aside() must be real folders (I'm assuming FileSystem has an IsRealFolder for that, or I add one). Only then is the record read. Otherwise Settle passes nullopt and moves nothing. Checking at this one point covers CarryOut and Undo together, so I don't need per-rename link checks there.

The test adds a case to ADamagedRecordMovesNothing. It writes a valid record, swaps the "new" folder for a symlink to root/elsewhere holding 1.bin, and expects nothing to move. Along the way I'm wrapping a few overlong lines in the test and in the other files I touch.